The convert button and the command-line `convert` command each carry their own copy of the conversion steps: checking the two readiness lights, asking or refusing under the yellow policies, the driver warnings, the one-time "Remove rests" clean-up, the conversion itself and the final message. The copies already drift apart. The CLI explains yellow lights in words that the window path lacks, and the window path gathers its settings twice. I want one conversion behaviour shared by both front ends, and the song preview should read the song the same way, so a fix lands everywhere at once.

Today `gatherRequest` collects everything the windows hold into a `SongChoices` and passes it through `buildConversionRequest`. The lights come from `main.generalLight()` and `main.voiceLight()`, falling back to Red and Yellow, and the policies come from `appOptions()`. `convertSongAction` runs `conversionGate` over those lights. It asks or refuses through the dialogs, then loops over `driverWarnings` under the general policy and appends "Do you want to proceed?" to each question. It then decides on `shouldRemoveDacKeyOffs`, runs `removeDacKeyOffs` on the working directory and greys the box. Finally it hands off to `mainConversionAction`, which calls `gatherRequest` a second time before converting. The voice list is also walked twice, once for voices and once for names.

The trouble is that the CLI does all of this again in its own `convertLoaded`, with its own reasons for a yellow light. The gate, the warnings, the remove-rests rule and the message are policy that belongs to neither front end. Patching the window path alone keeps the drift going. I'm therefore moving the whole sequence into one song-level conversion that takes the song state, the policies, a callback to answer questions and a row source, and returns an outcome. The window code shrinks to two jobs: building the song from the windows and showing what comes back.

The song state should be a `SongModel` loaded from the explorer's module, with the gathered choices applied to it. The lights then come from the model itself rather than from window state with fallbacks. I could have kept `ConversionRequest` and only shared the gate. But the gate needs the reasons and the warnings need rows, and a model that owns both is what lets the CLI and the button agree. `gatherSong` now returns a bool and fills a model. It passes `songVoices()` whole instead of copying it voice by voice, and it also carries `explorer->loopSongAtLoad()`, so the loop choice made at load travels with the song.

In `convertSongAction` I build the conversion settings from the app options: the two policies plus the decimal and hex size lines. The ask callback maps to `askYesNo`. I read the rows through a `ScratchRowSource` on the module's directory. "Remove rests" now happens inside the conversion, so I detect it by whether the state went from Checked to Greyed and call `markRemoveRestsApplied` only then. A stop leads to a critical box, but only for a Refuse, since an Ask was already answered. It also brings the step's window to the front. A success gets an information box, a refusal an exclamation and any other failure a critical box, as before. `mainConversionAction` goes away, and its callers need checking. The preview reads the red light from the model and takes its bytes from `songBytes`, so it no longer needs to force `writeBin` and `writeAsm` on a request.

One thing needs a careful look. The ask callback passes `step.message` as it is, while the old loop added "Do you want to proceed?" to driver warnings itself. The shared header says the question adds it. I need to confirm that a driver-warning step answered No still brings the general window forward and that the question text keeps that suffix. Also, with a single gather, the conversion now sees the model as "Remove rests" left it, where before a second request was built after the clean-up.

Tests should pin down a few things. The sequence of gate steps must be right for red, yellow and green lights under each policy. A Refuse must be the last step. A No must stop before any output and before remove-rests. The Checked-to-Greyed transition must happen exactly once per load. The CLI and the button must produce the same message for the same song and choices.